The comment on the thread that warms up fontconfig at startup misdescribes when the clock asks for its font, and it does not warn about requesting a font too early. A maintainer could move that request and lose the startup gain. It should explain both.

In main, the thread polices looks up FcInit with dlsym(RTLD_DEFAULT) and calls it if it exists, so fontconfig parses its XML while Qt connects to the display. The current comment says the displayed time asks for its font before the window appears. That is the wrong picture. The font is only requested at display time, so the parse overlaps both the display connection and the window loading. The point that really needs stating is an ordering constraint: fontconfig does not share a load that is already in progress. If the main thread requests the font before polices finishes, it repeats the whole initialisation itself and the benefit is gone.

I am only rewriting the comment, and the code stays the same. I keep the note that Qt has already loaded the library and that nothing happens without it. I add the two-core figure of the window appearing 9 ms sooner. There is nothing to test beyond checking that the thread's behaviour is unchanged.